When a staged file is created, its size is set before it is mapped. On NTFS that claims the disk space, so a full disk fails right there with a proper error. Under Wine it does not: the file is only sized, not allocated. When the disk fills, the failure shows up later as an access violation on a mapped page while we decode into it. Under Wine, running out of space should also fail early with the disk's own error, so the stream can report a write failure and discard the temporary file cleanly.

Right now StagedFile::map sets the file's size and maps it as a section. The file's header comment assumes this takes the space up front. That holds on NTFS, where SetEndOfFile allocates. Wine only records the new end of file and leaves it sparse. Wine also has no call that forces allocation, since FileAllocationInformation is not implemented. So the first time the disk has no room is a page fault while writing through the mapping. That is a crash, not an error code. I need a step, taken after the file is opened and before any byte is written through the view, that really claims the blocks.

The only portable way to claim them on Wine is to write zeros with WriteFile. That fails with the disk's error when space runs out. I write a MiB at a time from the file's start, advancing by the count WriteFile reports, so large entries never need a large buffer. On NTFS this would be wasted work, so I first ask GetFileInformationByHandleEx for FileStandardInfo. If AllocationSize already covers size_, I return at once. Wine reports the blocks actually taken as the allocation size, so a sparse file falls through to the zero fill and an allocated one does not. A zero-sized file passes the check trivially. The fill can take a while for big files, so I take an optional callback run after each piece. The streamed-entry writer can then tick its progress. The header comment needs updating to say Wine stays sparse until this step runs.

Callers have to change. writeStreamedEntry should call reserve right after opening. On failure it traces the error, discards the file and returns a WriteFailure. The folder test should reserve before copying bytes in, to pin down that reserving on a freshly staged file succeeds, with an empty callback, and doesn't disturb the existing commit semantics: the old name still reads "old" and the temporary name exists.